When a settings, progress, hint or priority file is longer than its byte limit, the readers handle the partly read last line unevenly. A cut "music 100" can be read as "music 10". Messages about bad lines also copy raw bytes from a damaged file straight to the terminal. Every reader should ignore the cut line, and every message should show only printable text.

Today Progress::load handles a cut file by dropping everything after the last '\n'. The other readers do not. Settings::read and loadPriorities only report that the file was cut, and the hint reader never asks readRegularFile whether it cut the file. So a number that was cut short can still parse as a valid value. I'm moving that trim into a shared dropCutLine in the savefiles header so every reader uses the same rule. A text with no line break at all becomes empty. For messages, `%.*s` and `%.40s` print control bytes and escape sequences from the file unchanged, and `%.40s` also stops at an embedded NUL. A shared printable(text, maxBytes = 40) writes each byte outside 0x20–0x7e, and the backslash itself, as \xNN. It adds "..." when it shortens the text.

Embedded NULs also need attention. Several readers check `*end == '\0'` after strtol. That check should become "end reached the end of the string", and a priority name that contains a NUL should be rejected. Hint lines ending in CRLF should lose their '\r'. Tests should show that a cut line is not applied, that raw bytes are escaped, and that reading a file leaves the scratch folder unchanged.